The POI file tests overlap and check less than they should. The new-collection test spot-checks only a few fields and a length, not the full bytes. Saving into the POI folder has its own test that repeats the program-folder setup the missing-file test already does. The wanted outcome is a smaller, tighter suite: a freshly made collection's saved file compared byte for byte with the golden reference, and saving into the POI folder (including creating it when missing, and a second save once it exists) covered where the missing-file behaviour is already set up. Coverage should stay the same or grow.

Today a new-collection test saves a default `CPoiCollection`, checks that it is no longer modified, and then checks only the length (272), the category count at offset 4, the name "General" in the 128-unit field at offset 12, and a zero at offset 268. Everything else in those bytes goes unchecked: padding, the rest of the header, the other fields of the category record. Its own comment already says the layout is checked against golden.poi, so the natural home for it is the GoldenFile test, where the reference bytes are already loaded.

In GoldenFile I save a fresh collection and build the expected bytes from the first 272 bytes of `reference`. The golden file has two categories and its first one holds POIs. So I set the count at offset 4 to 1 and the POI count at offset 268 to 0 with `platform::PutU32`, then compare the whole file with one `EXPECT_EQ`. This only holds if the golden file's first category record matches a default category apart from that count, probably the name "General" with the same zeroed fields, and I need to confirm that against the golden data before I rely on it. I also keep the check that `IsModified()` goes false after a save.

The separate SaveAndLoadInThePoiFolder test sets the program folder, names a collection "trip.poi", saves twice and loads it back. The missing-file test already points the program folder at a temp dir, makes "pois", and has a collection with two categories ("General" and "Keep"). The cheapest place to cover the folder-making save is its end. I delete "pois" with `platform::DeletePath`, set the name, save twice (the second save proves an existing folder is fine), and load into a fresh collection expecting a count of 2. The test name grows to say it covers both things. The old test's direct check that "pois/trip.poi" exists goes away. A successful `Load` by that name after the folder was deleted shows the save recreated it.

One ordering issue: the missing-file test currently calls `platform::SetProgramFolder("")` right after the failed `Load`. `Save()` and `Load()` by name resolve against the program folder, so the reset has to move to the very end, after the reload. Otherwise the new part would write somewhere else or fail. The `SaveTo` call with a nonexistent folder and its `PathExists` check still run in between and don't depend on the program folder, so moving the reset doesn't change them.

The same tidying runs through the related suites. The collection test drops its `Clear` half, since the file tests already check what a refused file leaves behind. The track tests fold the route-loading checks into the save-then-load test instead of writing a second track. The position-text test moves onto a shared UI fixture. The comm tests gain an `Open` helper and read the demo log through `test::ReadText`. None of that changes this file, but it explains why I merge tests rather than add new ones.

What the tests must pin down: a new collection's saved bytes equal the golden prefix with exactly those two counts patched, and saving leaves it unmodified. A named save recreates a missing POI folder, succeeds again when the folder exists, and reloads to the same category count. A missing file still leaves the collection untouched and unmodified, and `SaveTo` into a missing folder still fails without creating that folder.